The six-well test code does not match the project's automatic formatter. Array initializers and loop lists are wrapped and aligned by hand, so a formatter run rewraps them. I want these files to come out of the formatter unchanged so that format checks pass and reviews show real edits only.

In this test fixture, the `levels` array of edit names and level texts has five pairs on each of the first two lines, and the third line holds only `sEdit22`. That layout is too long, or just not the one the formatter picks, so a formatter run would rewrap it. I will lay it out four pairs per line, as the formatter wants. Every pair and its order stay the same: `sEdit10` "15" through `sEdit22` "400", with `sEdit15` keeping its leading-zero "045". The loop that calls `setText` through `Level` is not touched.

The other six-well test files have the same hand-wrapped lists: the checkbox click loop, the `expectedRead` snapshot, the `captions` table, the `fills` lambdas and the `hiLevels` expectations. They get the same treatment. Since nothing changes except whitespace, the current tests should keep passing, and the real check is that a formatter run leaves every file unchanged.